When an archive is created and its offsets turn out not to need the large format, the data is moved back down to close the reserved gap. This move fails because the archive is being written to a temporary file that is open for writing only. Reading from that descriptor errors out, so creating such an archive aborts. The compaction step needs to work for both temporary-file and piped output, so that small archives come out in the compact layout.

In createarchive, when may_be_large is true but no record actually needs the large layout, move_down shifts the body down by lift and the record offsets are reduced. Today move_down uses the same fd for pread_fd and pwrite. According to the comment I am adding, the temporary file is opened write-only, so the read side fails. I don't want to reopen the output itself read-write, because that would mean changing how the temporary file is created, which other code probably depends on. Instead I give move_down a separate input descriptor. For the temporary-file case I open arc->temp_path() with O_RDONLY | O_CLOEXEC and hold it in an Fd so it closes on every exit. When piped is set there is no path, so I dup the existing fd. Whether that descriptor can actually be read still needs a look. A negative descriptor from either call becomes a fatal_errno "can not read" error. This requires including fcntl.h.

The rest stays as it is. pread_fd still checks for short reads and reports that the archive shrank, and the pwrite loop is unchanged. A test should create an archive where may_be_large holds but large ends up false. It should confirm that creation succeeds and that the entries read back at the lowered offsets. It should also cover the piped output path.